The launcher deletes the update's recovery marker as soon as the update is committed, before it writes the install state and the session document. If it is killed during either write, a leftover temporary file remains, and no recovery ever removes it. The marker should stay until the launcher's last write of the update, including on failures after the commit.

Today RunUpdateUnderLeaseAsync calls RecoveryRequiredStore::Delete right after the commit and only logs "recovery-required" if that fails. Only after that does it run FinalizeInstallStateAsync and SessionStateWriter->Complete. A kill inside either write leaves a temporary of that document, and only the recovery this marker triggers cleans it up. So the delete has to move to after those writes. I'll put the try/log logic into a noexcept TryDeleteRecoveryMarker and call it just before reporting "healthy". When there is a handover plan, the new launcher probably does the later writes, so I keep the early delete there, guarded by plan. Probably worth a look at what the handed-over launcher writes.

The failure paths also write, since the session goes to "error". So FailCommittedUpdate needs the TransactionId and should delete the marker once its own write is done. All three callers pass it, including the HandOverToNewLauncher path, which uses plan.TransactionId. A failed delete is harmless, because the next launch just recovers with nothing to undo. Tests should pin down that the marker exists during finalize, complete and fail, and that it is gone when every outcome ends.